The server-stop test, which checks that a load aborted by the server shutting down reports the driver's termination message and keeps exactly the 2,000 rows already copied, is not reliable. The query is held at row 2,001 by waiting on a lock that a second connection holds. On a fast shutdown the server ends its connections in no fixed order. If the lock holder goes first, the lock is freed, and the outcome then depends on timing rather than on the shutdown. The test should hold the load at row 2,001 in a way that only the shutdown can end.

Today the test opens a helper connection through ServerStopper, takes pg_advisory_lock(7) on it, and runs a query whose WHERE clause calls pg_advisory_lock_shared(7) for every row past 2,000. The loader's backend therefore blocks on the 2,001st row. The Watch thread polls pg_stat_activity for a wait_event of 'advisory'. Once it sees one, it sets stopped and makes the server send SIGINT to the postmaster, whose pid it reads from postmaster.pid in the data directory. If the polling runs out of tries, Watch calls pg_advisory_unlock_all so the load can finish instead of hanging.

The weak point is that two backends are involved in holding the load. A fast shutdown terminates every backend, but nothing fixes which one exits first. If the helper's backend ends before the loader's, its advisory lock is released and the loader's lock wait is satisfied. That backend can then race ahead with more rows, or fail in some other way, before it handles its own termination. The message and the grid row count are then no longer tied strictly to the shutdown. The stop should depend on nothing that another connection's exit can undo.

So I want the loader to hold itself. The query sleeps with pg_sleep(60) when g = 2001 and passes every other row straight through. A sleeping backend shows up in pg_stat_activity with wait_event 'PgSleep', so Watch polls for that instead of 'advisory'. The only thing that ends the sleep early is the backend's own termination. The helper connection is still needed, but only to watch and to issue the kill. It no longer takes a lock, and the lock call before starting the thread goes away.

The unlock fallback at the end of Watch goes away too. There is no lock to free any more, and a load that never got as far as the sleep is now bounded by the 60-second sleep rather than by the helper. This does change the failure path. If the watcher gives up after its 2,000 tries, the load waits out the sleep and then finishes, and the test fails on stopped being false rather than hanging. I also need to update the assertion text to say the load never reached the sleep, and rewrite the comments in the test and on Watch to describe the sleep, including why shutdown order no longer matters. One small risk is that another session on the same server happens to be in pg_sleep and triggers the watcher early. On a test server that is unlikely, so I accept it.

The test should still pin down the same outcome: odbcLoadRecordsetSQL returns -1, the error text contains "terminating connection due to administrator command", and GetRowCount(grid) is exactly 2000. With Fetch=1000 and UseDeclareFetch=1, the first two cursor blocks reach the grid and the third is cut off inside the sleep. The watcher thread must also finish within the 30-second wait.